The application preferences document is reached through a global pointer that the KVS application class header declares. Other code that needs the prefs document (e.g. record code) therefore depends on the app class. The document should be reachable from the records layer without including the app header.

Right now CKvsApp's source file defines gKvsAppPrefs, a raw CRecordDoc pointer, and the app header declares it extern with a comment saying it is null outside the application object's life. The constructor stores &fPrefs there before creating CKvsMonPrefRec and loading prefs. The destructor clears it after disposing CKvsMonPrefRec. Any consumer has to include the app header just to see this global, so the dependency runs the wrong way. I'll drop the global and have the constructor and destructor call SetAppPrefsDoc, declared in records/AppPrefsDoc.h, with &fPrefs and with nullptr. That way ownership stays with CKvsApp while the accessor lives in the records layer.

I'm not adding a singleton on CKvsApp, because that would keep the records-to-app coupling. The order of calls has to stay the same, so that CKvsMonPrefRec::Create and LoadPrefs can already see the document and Dispose still can. Every remaining reader of gKvsAppPrefs still needs a look, and each has to move to the new getter. A test should check that the getter returns the app's document while the app exists and null once it is destroyed.